When a reply's payload claims no original size (zero), decompression past the reply's allowance fails with libzstd's own "buffer too small" error instead of our allowance error. A payload that is too big should give the same allowance error whatever size it claims, including none.

Today the test for oversized payloads walks only two claims: the exact size, which is trusted, and INT32_MAX, which is not. Its comment admits the gap. With no claim, the buffer's capacity is the room, so libzstd's own error comes first and never gets turned into the message naming the limit of 256 × wire + 16 MiB for a reply message of that wire size. The cause is in decompress_within. It treats the buffer's capacity, or the claimed size, as the bound, so the answer depends on which room the payload is given. I want the data alone to decide the outcome, with the claim, the frame header and the capacity only choosing where the search for room starts.

Once decompress_within grows the buffer up to the allowance before giving up, a claim of 0 fails the same way the other two claims do. So I add 0 to the loop of claims and drop the carve-out from the comment. The test should pin down the exact message for all three claims.